The SQL for the member totals in memberTotals is built as a long run of concatenated literals, and the three summed columns repeat the same wrapping. It is hard to read and easy to get wrong. It should be tidied so each summed column is written once, with the query and results unchanged.

memberTotals builds one SELECT with COUNT(*) and then three SUM(...) terms. Each term wraps CardSums::millionths around KNJE, LJXF and JF in turn, joined by hand with ", SUM(" and ")" pieces, and is passed straight into run() along with the where clause and binds. The repeated fragments spread over several lines, so it is easy to drop a parenthesis or comma, and adding a column means editing the punctuation in two places.

I'll start the string with COUNT(*) and loop over the three column names, appending ", SUM(" + millionths(column) + ")" for each. I keep the order KNJE, LJXF, JF so the reads of q.value(1) onward still line up. A helper that takes a column list would be more than this one query needs. The text should come out the same as before. The existing totals test, which compares a search against the whole list to the cent, should still cover it.